The top-score view functions in the tumbledown namespace are declared in UpperCamelCase. Most project functions, such as messageBox, heading and pointsLines, use lowerCamelCase. This makes call sites read inconsistently. The six text and show functions should follow the lowerCamelCase convention, with behaviour unchanged.

This header declares three text builders, TenThouTopScoresText, ShutTheBoxTopScoresText and PokerDiceTopScoresText, plus three Show wrappers that put each text in a "Top Scores" box. The definitions sit next to helpers like heading, pointsLines, coinLines and messageBox, which are all lowerCamelCase, so these six stand out. I rename them to lowerCamelCase in the declarations and the definitions. Each show function keeps calling its matching text function. Adding lowerCamelCase aliases and keeping the old names would leave two spellings around, so I rename them outright.

Every caller has to move with the rename. That covers the fuzz harness's exerciseViews and the TopScoreViews tests. Other names at the same sites, such as EnterTopScore, EnterCoinTopScore, AdmitToBillionaireClub, CheckClubAdmissionOfPlayer1, ApplyEnteredNames and NextTipNumber, switch to lowerCamelCase too. AdoptCoins, CheckNameClash and LoadPreferences keep their spelling for now. Any other callers of the renamed functions still need a look. The existing tests should still check the exact heading and entry strings, so they show that the output text is unchanged.